Every surface of the bike gets its shine from the mesh's single shininess, so rubber, paint and chrome all highlight the same way. The wheels have no specular map at all. Chrome should look sharper than plastic, and rubber should look matt. The start gate's procedural texture should also be dropped, since the gate now takes its picture from a different texture.

Right now bike_specular_map builds a three-channel grey image with fill_grey. That gives each region a specular intensity and nothing more, so the exponent always comes from the mesh. The wheels have only a colour texture and a normal map. I will make the specular maps four-channel, with the grey colour in RGB and the exponent / 128 in alpha, clamped to 1. That means 255 means the mesh's own shininess, or exponent 128 and above. I prefer this to adding a separate exponent texture because one map per atlas keeps the packaging simple. It also matches how the map is already sampled. fill_grey goes away in favour of a fill_specular helper that writes both. wheel_specular_map is new and gets shipped as wheels_spec.png.

startgate_texture goes from this header. Its caller switches to texture_startgate from textures.h, and the model now maps into a 256-pixel "startgate.ppm" layout. That file is no longer written by this generator. I still need to check that the viewer or shader actually reads the alpha exponent, and that nothing else still calls the removed function. A test should pin down the channel count of 4 and the alpha value per region: 24 for paint, 64 for chrome, 4 for rubber, scaled by 255/128.